LineTo in our GDI layer needs to follow the Windows convention: the end point of a line is not drawn, and afterwards the current position is the end point. Horizontal, vertical and diagonal lines should all work this way, and a zero-length line should draw nothing. Callers that join segments expect no doubled or extra pixel at the joins, so this behaviour needs to hold and stay held.

The tests beside this one cover stock, stale and wrong-kind object handles, but nothing checks which pixels a 1-pixel solid pen actually lights. I want a table-driven test that draws on a fresh 5×5 Canvas. It selects a red PS_SOLID pen, calls MoveToEx and then LineTo, and compares every pixel against an exact set: kRed for the listed points and kWhite for all others. The cases are a rightward horizontal line, an upward vertical line (so the direction is reversed), a 45° diagonal, and a degenerate line from (1,1) to (1,1) that should light nothing. Each case leaves out its end point. Checking the whole grid, and not only the expected pixels, also catches stray ink past the end.

I also check the current position. I read it back through the previous-point output of a second MoveToEx and require it to equal the LineTo target. I keep pen selection and cleanup inside the loop so the cases stay independent. If the rasterizer includes the end point, or gets the zero-length line wrong, the line code probably needs fixing as well. That still needs a look once the test runs.